On SV models, the Simple page can silently fail to appear. Its registration in the page factory depends on whether the SV3PH simple-main header happens to be present at build time. If the header is missing, the model gets no Simple page and no error is raised. The SV Simple page should always be registered, so every model reliably has its Simple page.

Today the factory only includes TFormSV3PHSimpleMain.h when `__has_include` finds it. That check also defines AMPORA_HAS_SV_SIMPLE_PAGE, and that macro is what guards the Register call in the TVKSimpleKind::SV case of InstallDefaults. When the header is absent, the SV case just breaks out without registering anything. Nothing downstream complains, and the docking tests hide the gap because they wrap their Simple-page checks in factory.Has(m.Key, Simple). The fix is to drop the guard. I want an unconditional include and an unconditional registration, with the lambda still returning an empty TVKPage when tableRecipe gives no TVKRecipesSV3PH. A missing header should then fail the build instead of quietly degrading.

With the guard gone, the tests should stop making exceptions. For every model, Simple, Test, Expert and Scale pages should each be made exactly once. The Simple page should be docked, named after SimpleInstance, and recorded through PSimpleMAin. Page teardown in the dock, which clears recipe pointers when forms are destroyed, is changing alongside this, and a test should confirm recipes forget deleted pages.